The Copy Members (Ctrl+5) and Paste Members (Ctrl+6) commands appear in the command table with menu text and key bindings, and they are enabled in C++ documents. Invoking them does nothing. They should actually copy and paste class members.

The command table already has rows for CopyMembers (32777 area, Ctrl+5) and PasteMembers (32778, Ctrl+6). Each row has a name, a binding, menu text and the CppDocument enablement, but no run handler. So the host shows them and enables them, yet nothing happens when they fire. The fix is to give each row a run entry that points to the handlers in commands::members and to include their headers. The handlers follow the pattern the navigate commands already use. I could have dispatched by command number somewhere else, but the table's designated-initializer run field is the obvious place.

Copy beeps and aborts silently when there is no environment or member store, or when the document cannot attach. If no class scope is found, it falls back to empty class and access values. An empty collection still replaces the stored list, so a later paste inserts nothing. Paste still needs its own look. Tests should check that both rows now carry run handlers and that copying with no members clears the store.